When an order is denied for lack of cash, the "保证金不足" user-log line prints the order volume through a `%d` format. For ordinary whole-lot volumes that is fine. For an order whose volume is a fractional float, such as 0.125, the log truncates it to 0. The log then misreports what the user actually tried to trade, which makes denials confusing to diagnose. Integer volumes should keep printing exactly as they do now. Fractional volumes should appear in their shortest natural text, so 0.125 reads as 0.125.

In `_transaction_order`, when `valid_cash` is less than or equal to the sum of the order's margin and fee frozen, the code calls `deny(k::OrderReject_NoEnoughCash)`. It then builds a six-tuple of order_id, volume, price, valid_cash, margin_frozen and fee_frozen and passes it to `PyUnicode_Format` with `NO_CASH_MESSAGE`. The volume slot in that template is `%d`, and Python's `%d` truncates a float toward zero, so a fractional volume comes out wrong.

Putting `%.2f` in that slot would change the rendering of every integer volume, so I won't do that. Using `%s` with the raw object would render an integer-valued float as "100.0" where `%d` gives "100". I'd rather change the template's volume slot to `%s` and hand it a preformatted string. A small helper, `log_volume`, does the formatting. If `fractional_float(volume)` is true, it returns `str(volume)`, which is Python's shortest repr, so 0.125 stays 0.125. Otherwise it applies `"%d" % volume`, so integers and integral floats print exactly as before. I pack the volume into a one-tuple before formatting, so the `%` operator treats it as a single argument. I'm relying on the existing `fractional_float` predicate to mean a float with a non-zero fractional part; I should confirm that, and confirm how it treats non-float types such as numpy scalars.

The other slots and the message text stay the same. I should check whether other denial messages also format volume with `%d` and would need the same treatment; that is probably worth a look. A test should deny an order with volume 0.125 and assert that the log line contains "order_volume=0.125". It should also deny a whole-number volume, both as an int and as an integral float such as 100.0, and assert "order_volume=100".